Dialogs get cut off on screens narrower than they were laid out for. The welcome dialog's pictures run off the sides. On a widened camera view, the dark veil behind the dialogs no longer covers everything the camera sees. Every dialog should fit whatever screen it opens on, and the veil should always fill the view. The menu is also moving from a single size bird to one card per puzzle size. Each card's click has to know which size it stands for, so dialog items must be able to pass their number on to what they do.

Today `addDialogItem` builds each item through a switch on its kind. Each branch repeats the same `newModelObject` call with a different pickable flag and depth, and all but Backdrop and Picture then wire tracks by hand. Only a Backdrop honours `scaleX`. Only a Button uses `item.number`, through `makeClickButton`. Titles, cards, toggles and replaceables build their acts with `addActs`, which sets `action.other` and nothing else, so a toggle has no way to learn which entry it is. The new menu needs exactly that: one card per puzzle size, each carrying its index, with all of them calling the same size click.

I am replacing the switch with a table of rules indexed by `ItemKind`. Each rule records whether the kind is pickable, whether it sits in the page plane, which tracks it gets, whether its acts receive its own page or the one below, and whether BUTTON_ACTS starts at once. Patching `item.number` into four branches would also work, but the branches differ only in data, and a table makes that difference visible. A static_assert checks that the rows stay in ItemKind's order, so a reordered enum fails to compile instead of misbuilding items. `addActs` gains the number. A click, if the item has one, becomes another action in BUTTON_ACTS carrying the number. That should do what `makeClickButton` did, but I still need to confirm its CLICK_BUTTON_TRACKS behaviour matches, especially since a Button's acts no longer start at once. Starting BUTTON_SETTLE on still items is harmless, because their track list has no settle track. Applying `scaleX` to every kind changes nothing as long as the other items leave it at 1, which I should check in the layouts.

For fitting, I measure `halfWidthAt(DIALOG_EYE_DISTANCE)` when the layer opens. If it is positive but under the widest dialog's reach, I put `dialogRoot` inside a holder scaled by the ratio. I use a holder rather than scaling the root itself because the root already carries a rotation and layer tracks, and stacked pages are its children, so they shrink along with it. The scaling has to hold the dialog plane in place. The holder is therefore moved along the view axis by `(WORLD_DISTANCE - DIALOG_EYE_DISTANCE) * (1 - k)`, so whatever sits at that depth only grows or shrinks about the view centre.

The veil is a different case. A widened camera should make it grow by `viewWidening` about its own depth. It draws its own meshes, and those are drawn at the square of the object's scale, so it gets the square root, as the background does. I keep that quirk in one helper with a flag and a note, and the helper returns early when k is 1.

Edge cases: with no video, as in tests, the width measured is 0, no holder is made, and the veil is left alone. Screens at least as wide as the dialog keep the old tree exactly. Closing must kill the holder as well as the root, and both `closeDialogLayer` and `resetDialogLayer` must clear the holder pointer so a later open does not touch a dead object. `addDrawHook(hookPickable)` now drops its second argument, which probably depends on a default argument elsewhere, so that needs a look. So does the `tracks.setTracks(pointer, count)` form.

Tests should pin down the following. A narrow screen yields a holder with scale k and an offset that keeps the dialog plane fixed. A wide screen adds the root directly. A toggle's act sees its own page and its number, while a card's act sees the page below. A Button's click still fires with its number after settling.